The scene tests and the replay tests (demo replay, full run) each set up SDL's dummy drivers and their own folders, or build a form only to throw it away. The scene tests should read settings and records from the same fresh temporary folders as the form tests. Fixtures that build their own form, or let the replay build one, need to reuse that folder setup without getting an unwanted default form.

Right now FormFixture::SetUp does everything in one step. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy unless they are already set, and inits video and events. It creates home_ and points XDG_CONFIG_HOME and XDG_DATA_HOME under it. Then it constructs a TMainForm with no window. Subclasses that want their own form have to call SetUp and then reset form_ right away, which is what the replay tests do. SceneFixture avoids the fixture entirely and runs its own clock, app and form, so its settings probably end up in the real XDG folders.

I'll move the environment and folder work into its own protected method, UseTemporaryFolders, and have SetUp call that before building the form. A subclass can then override SetUp to call only UseTemporaryFolders and build the form later, as SceneFixture's Build will. The ASSERT_EQ on SDL_InitSubSystem stays inside that method, so an SDL failure still stops the test. Teardown is unchanged. Tests should check that a scene built by Build writes only under home_.